Two schema-upgrade tests, the one that upgrades from version 5 and the one that checks a half-finished script is rolled back, each build their own copy of a database left at version 5 by an older program. The copies have drifted apart. One checks that each setup script succeeded and the other does not, so a broken setup can go unnoticed and the test then fails later for a misleading reason. Both tests should start from the same version-5 database, built one way, and should stop at once when building it fails.

Right now `besinciSurumden` and `yarimKalanBetikGeriAlinir` both fetch `TDM::DBUpdateMSSQL` for the engine. They run scripts 1 through 5, record each version in tblZEVUpdates, and insert one "eski satış" row into tblSatis. The first test compares `hata` to an empty string after each script and after the insert. The second checks nothing at all. It goes straight on to create tblEvrakHareketleri so that script 006 fails partway through. If setup broke there, the rollback assertions would be judging a database that never got to version 5.

I want this setup in one free function in the anonymous namespace, next to `aralik`. It takes a `KxMotor` and builds the version-5 state with the checks the first test already has. Because `QCOMPARE` inside a void helper only returns from the helper, each caller needs `if (QTest::currentTestFailed()) return;` right after the call. Without that, the test carries on after a setup failure and piles up unrelated failures on top of it. I considered a fixture object or a data-driven init function, but they are too heavy for one preparation step that only two tests share, and the rest of the file already uses small helpers like `aralik`.

After the move, `besinciSurumden` no longer has its own `KxSorgu s` from setup. It still needs one for the later `kxSorguAc` on tblEvraklar, so I declare it locally before that query. `yarimKalanBetikGeriAlinir` keeps its own `s` and `hata`, because it still uses them to create tblEvrakHareketleri and checks that with `QCOMPARE`.

One thing to keep as it is: the insert into tblZEVUpdates is not checked on its own, because the `hata` check comes after each script and the next script's call probably resets it. I'm keeping that exactly as the first test had it, so behaviour stays the same apart from the second test now gaining the script checks. The loop bounds of 1 to 5, `betikler.at(n)` and the sale text stay as they are.

No new test is needed. What matters is that both tests still pass on every engine in their data rows. The second test should now fail at setup, with the real error, if any of scripts 1 to 5 or the sale insert breaks. It should no longer fail later in its rollback assertions.